The sources, sinks and loads code re-reads and re-parses its input files ("Loads.csv", "VolumeSrcSnks.csv") on every call, even when the files have not changed. Parsing should happen again only when the file bytes change. The records must still be applied at every call, with every check. Error messages must still name the file and line of the offending record, the compartment, the state variable and the procedure.

Today RecordEquation and CheckRecordCompartment take a live textio::TextReader and call its Where() to name the file and line in the Error message. That works only while the reader is still open and positioned on the record being checked. I want to parse the records once, keep them, and apply them later: ReadBlockBody will push events that carry in.Line(), and ParseVolumeTerms will fill ParsedRecords. When the records are applied there is no reader at the right position any more. The checks cannot move into parsing, because they depend on model state such as NT, NSV and Compartment(K, 9), and they must run at every call.

So the position becomes a small value, a file name and a line number, with its own Where() that formats "file \"Loads.csv\", line 4" the same way the reader's messages read. Both functions take that value instead of the reader. The header then no longer needs text_reader.h. I am not making the functions templates over anything that has a Where(), because a plain struct keeps the header light and can be stored inside cached records. The file name is kept as a const char*, which is fine as long as it points at the static file-name constants. Callers in loads and linear_sources (TemperatureCorrection, AddVolumeTerm) change to match. A test should check that an out-of-range compartment in a record replayed from the cache still reports the same file, line and procedure as before.